The directory tests have grown into many small cases that each make the same kind of check. GetTempFileNameW has two separate tests for its failure modes: a missing folder together with a null folder, and a folder path too long to fit in MAX_PATH. CreateDirectoryW also has two tests that make their own directories: one for error reporting and one for backslash separators. I want these folded together so each behaviour is tested in one place. Each failing case should still say which expected error it was checking, and the file should open with a short note on what it covers.

Today the GetTempFileNameW failure checks are split across two tests. TempFileNameFailsInAMissingDirectory passes a nonexistent folder and expects ERROR_PATH_NOT_FOUND, then passes nullptr and expects ERROR_INVALID_PARAMETER. TempFileNameRefusesNamesLongerThanMaxPath builds a folder name from MAX_PATH copies of 'd' and expects ERROR_BUFFER_OVERFLOW. All three have the same shape: a folder goes in, the call returns 0u, and GetLastError holds a specific code. That makes them a natural fit for a small table of folder and expected error, run in a loop.

The catch with a loop is working out which entry failed. I will add SCOPED_TRACE with the expected error, so a failure message names the code it was after. The table holds raw char16_t pointers, so the missing and deep strings have to stay alive in named locals for the whole loop rather than exist as temporaries. I also declare the name buffer inside the loop, so no case can read what the one before it left there. Because the error field is already uint32_t, the static_cast the old assertions needed is no longer required.

I considered a parameterized test with TEST_P. It would give each case its own name, but for three rows it brings a lot of fixture plumbing. Since the fixture is Directories with a per-test dir_, a plain loop keeps everything inside one body that uses the same dir_. That is enough.

For CreateDirectoryW, the backslash test created dir_/out with std::filesystem and then called CreateDirectoryW on a backslash path beneath it. I will merge it into the error-reporting test and rename that test to say both things. After making dir_/drawing with forward slashes, the test creates dir_\drawing\images with backslashes and checks that dir_/drawing/images exists as a directory. This chains the two parts: the parent comes from the API under test, not from fs. The ERROR_ALREADY_EXISTS check on target still follows and still applies, because drawing exists. The missing-parent case, dir_/no/such giving ERROR_PATH_NOT_FOUND, stays as it is. The merged test no longer asserts directly that drawing itself exists, but images being a directory under it implies that.

What the tests should pin down is unchanged: the three GetTempFileNameW reasons map to their exact error codes, and CreateDirectoryW accepts backslash separators and reports existing-target and missing-parent errors. I will also add a one-line comment at the top of the file listing what it covers: current and temporary folders, temporary names, and new folders. No production code changes here, although other files may change alongside this.